The host layer that wraps SDL exposes its functions under three different prefixes: some begin with os_, the audio mixer callback begins with sdl2_, and the joystick functions begin with hosk_, which reads like a typo. Callers, tests and header comments must remember which spelling goes with which function, and grep for the host layer finds only part of it. I want this set of entry points (audio lock, sleep, mixer callback, system init and exit, window title, key and button state, mouse lock, video config, joysticks) to share one host_ prefix, matching names like host_fixture and HOST_KEYS. Behaviour must not change.

Right now os_lock_audio takes the synthesiser's sorn_lock_audio and then bumps lock_level. os_unlock_audio checks that lock_level is above zero, decrements it and releases the lock. os_sleep wraps SDL_Delay. sdl2_mixer_callback sets the thread priority on its first call after an open, and open_audio_device installs it as the SDL callback. os_system_init sets the screensaver hint, sets the window title through os_set_window_title, initialises SDL, then calls hosk_joystick_init. os_system_exit closes the audio device and calls hosk_joystick_exit. None of this logic is wrong. The problem is only naming: three prefixes for one layer, one of them misspelled.

I'll rename outright rather than keep the old names as aliases or wrappers. Aliases would leave two spellings alive indefinitely, and a clean rename lets the compiler and linker point out every caller I miss. The set to rename is the audio lock pair, host_sleep, host_mixer_callback, host_system_init and host_system_exit in this file. Elsewhere it covers the window title and video config functions, key state and key-name lookup, button states, mouse-cursor lock, and every hosk_ joystick declaration, including the hosk_joystick_inited variable. The want.callback assignment must follow the callback's new name. The audio header's comments that mention os_lock_audio need updating too, because stale names in comments are exactly the confusion I'm removing. os_get_time is outside this set; the input test keeps calling it, and I'll leave it for a separate look.

No behaviour changes, so no new tests are needed. The existing tests should switch to the new names and still pass: the nested lock and unlock in the disk-driver test, the direct callback call in the silence test, the key, button and mouse-lock checks, the controller fixture's init and exit, and the window title and video-config test. A clean build with no leftover references is the real check.